In the configuration window, pressing Alt+A to accept saves the MAS 90 path exactly as typed. A path with a leading double slash or a trailing slash is stored unclean. Clicking Accept with the mouse cleans the path before saving. The keyboard route should behave the same way, so that the settings file gets the cleaned path and its matching arguments.

The Accept button's clicked handler only calls rules_->Accept() when rules_ is set. A mouse click moves focus onto the button before clicked fires. The path box probably tidies its text when it loses focus, so by the time Accept runs, the path is already clean. An access key is different. It triggers the button while focus stays in the path box, so Accept reads the raw text. I could make the rules clean the path again on accept. But that duplicates whatever the focus-out step does. It also leaves other focus-out work skipped, if there is any. The simpler fix is to have the handler call accept->setFocus(Qt::ShortcutFocusReason) before Accept. That reproduces what a click does, so the path box finishes its editing first. The lambda then needs to capture accept. Cancel presumably doesn't need this, though that needs a look.

The test should write valid settings and fill txtMas90Path with a messy form such as "/" + data path + "//apps/mas90//". It should then send Alt+A to the window. Access keys reach only the active window, so the test activates it and waits first. The button is pressed a little later, so the test waits for the window to hide. If it never hides, the test fails and clicks cmdCancel so nothing hangs. Finally it checks that the settings file holds the clean path, CRLF, Mas90Arguments(mas), CRLF, and that no message was shown.